The login handler and the account-safety handler each copy the same flow: fetch a form token, add it to the form, then post it. The copies have already drifted in how they report a token failure. I want one shared flow for both handlers, so that a fix to it reaches every form that needs a token.

Today postWithToken in QVMLoginHandler calls refreshDataToken with its own lambda. On a nonzero retcode it hands a null reply and an error in the caller's domain with kTokenErrorCode to dealWithResponse. Otherwise it adds the token pair and goes through its own post. QVMAccountSafeHandler repeats this, but it reports the token step's retcode instead of a fixed code. So the two differ in the error code, and also in whether a failure goes through dealWithResponse and a success through the handler's own post. I put the flow once on QVMHandler and take an optional code: the login handler passes kTokenErrorCode, and the safety handler passes nothing, which keeps the retcode.

The shared flow calls the block directly and posts through sharedClient()->POST to the API base. The login path therefore no longer goes through dealWithResponse or its own post. I still need to look at what those two do, and probably confirm that none of the login callers depends on any extra handling there. A test should pin down three things. A token failure gives a null reply, the given domain and kTokenErrorCode, and sends nothing. With no code given, the retcode comes through. A success posts the form with the token fields set.